The two overloads of Canvas::putPatch, one writing a patch back into the live picture and one writing it into a separate store image, each carry their own copy of the same acceptance rules. Both decide whether the patch's pixels match the working picture, and whether its screen-resolution part matches the current fine picture and where it belongs. The copies can drift apart, and a fix made to one would silently miss the other. I want one shared statement of these rules used by both overloads, with the behaviour of restoring a patch left exactly as it is today.

Both putPatch overloads open with the same four-part test on the patch. Its pixels must be non-null, have work_'s format, be the same size as p.rect, and p.rect must lie inside work_.rect(). If any part fails, the overload returns early. After copying the pixels, each overload runs the same fine-picture check. It returns if fine_ is null. Otherwise it takes fineRect(p.rect) intersected with fine_.rect() as the target, and gives up unless p.fine has that size and fine_'s format. The two overloads differ only in what they do around these checks. The first calls end(), touch() and endFine() and copies into work_ and fine_. The second resizes the store when needed and copies into a per-store fine image kept in fineStores_. The duplication is the whole problem: two copies of a rule that must stay identical.

I'll move both checks into free helpers in the anonymous namespace, next to Part. Fits takes the patch and the working image and returns the combined condition. FineTarget takes the patch, the fine image and the already computed fineRect. It returns std::optional<QRect>, empty when the fine part can't be placed and the clipped destination otherwise. Returning the rect, rather than just a bool, matters because both callers need d for CopyRows. A bool-only check would leave the intersection duplicated. I pass fineRect(p.rect) in rather than calling the member from inside, because the helpers live outside the class. Keeping them as free functions also avoids adding new private members to the header. The file needs <optional>, so I should check whether it is already included.

Ordering must stay exactly the same. In the first overload, the early return on failure still happens before end() and touch(). endFine() still runs only when a fine target exists, so a patch with no usable fine part still updates work_ without touching the fine state. In the second overload, the store is still resized and filled before the fine check. fineStores_ is still only changed when the fine target is valid. The null-fine case still short-circuits before intersected is evaluated, and the size and format comparisons are unchanged.

Tests should check that both overloads reject a null patch, a wrong-format patch, a size mismatch and a rect outside the picture, and leave the target untouched in each case. They should also cover a patch whose fine part has the wrong size or format: work_ or the store still gets the pixels, but fine_ and the kept fine store stay as they were. Finally, a normal round trip through patch() and putPatch() should restore both resolutions.